When a node is lost, every port whose peer was on that node already sees its peer closed. A previous-peer update can still be in flight when the node goes, though, and it may name a port on that lost node as the new previous peer. The receiving port then waits for events from a node that will never send again, and its pipe hangs for ever. Such a port should end its pipe at once, just as it does when the new previous peer sent something early that was refused. The memory this needs must stay bounded.

Today LostConnectionToNode() only calls DestroyAllPortsWithPeer(node, kInvalidPortName). That covers ports whose peer is already on the node at that moment. OnUpdatePreviousPeer() decides whether to call BreakPipe() from port->WasRefused() alone, so a previous-peer update that arrives after the loss and points at the dead node gets no check. The port resets next_control_sequence_num_to_receive to 0 and waits for a control sequence that cannot come. Nothing records that the node was lost, so the race cannot be detected.

I'll keep a record of lost nodes on the Node: a set for lookup and a deque for age order, both under ports_lock_. LostConnectionToNode() records the node first, under that lock, and only then walks the ports. OnUpdatePreviousPeer() takes ports_lock_ before SinglePortLocker and treats a port in the lost set like a refused one. The ordering is the point. Either the loss is recorded before the update takes the lock, in which case the update sees it. Or the update lands first, in which case the new previous peer is in place when the loss walk runs. I should still check that taking the table lock ahead of the port lock matches the order used elsewhere, so nothing can deadlock. I prefer this to a per-port flag or to rescanning on each update, because the loss is a property of the node and not of any one port.

The record must not grow without limit. A fixed cap, kMaxRememberedLostNodes at 1024, evicts the oldest entry. That is acceptable because an update can be late only by what was in flight when the node went. Recording the same node twice is a no-op, so the deque never holds duplicates. Once a node is forgotten, a very late update to it simply waits, as it would for a live node. The header comments need updating to state this, including the class comment about refused events.

Tests should cover four cases. An update naming a port on an already-lost node must break the pipe: the reader gets what is there and then sees the peer closed. The reverse ordering must still break the pipe through the existing destroy path. A dead proxy must still be erased before BreakPipe. Losing more than the cap must forget only the oldest node and leave the others remembered.